The supervise routine that runs a child process, feeds it input, collects its output and enforces the time limit has grown long. Two inline chunks make it harder to read. The first closes the child's pipe ends and prepares the input pipe. The second writes pending input into the pipe inside the poll loop. I want the routine to read as its main loop, with the setup and feeding steps lifted out and named by what they do. Behaviour must not change: the same pipes are closed, input is fed in the same way, and errors end the input the same way.

Before the loop, supervise resets the read end of the input pipe and the write ends of the output and error pipes. If the parent's write end of the input pipe is open, it marks it O_NONBLOCK, and it closes it at once when `input` is empty. Inside the loop, when poll reports events on the input slot, it writes as much of `input` as the pipe takes and drops the written prefix. It closes the write end when everything is written, or when the write fails with an errno other than EAGAIN or EINTR. Both chunks are self-contained. They sit inline next to the output and error handling, which already goes through a small helper, read_into.

I'll lift them into two file-local helpers next to read_into, each with a comment on what it does. The first takes the Plumbing and a flag for "no input". The second takes the Fd and the string_view by reference, so the shrinking of `input` is visible to the loop. That matters because later iterations still decide whether the input slot is polled, probably based on whether p.in.write is open. A longer restructuring into a class holding the pipes and collectors is tempting, but it would touch far more of supervise than the readability problem calls for.

The edge cases have to carry over exactly. The no-input case is computed from `input.empty()` before the call, so an empty string and an absent input both close the write end straight away, as now. A partial write keeps the Fd open. A write that returns zero leaves `input` as it was and keeps the pipe open unless `input` is already empty. EAGAIN and EINTR are tolerated, and any other error closes the pipe. The helper should take the Fd it resets, not a raw descriptor, so the reset reaches p.in.write itself and the loop stops polling it.

Nothing outside this file should need to change, because the helpers stay internal. Tests should pin down the existing behaviour. A child given no input sees EOF at once. A child given input larger than a pipe buffer receives all of it intact. A child that exits without reading its input doesn't stall the supervisor, and the write error closes the pipe rather than looping.